The bank tool's failures are often reported in English system text, or not clearly at all: a missing input, a file that is no bank, a missing folder or a full disk. A question may also point at an "image" that is really a saved web page, and the program cannot show it. Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are taken by spreadsheets as formulas. CSV import also misreads UTF-16 files and mixed or badly quoted text. Every failure should be explained in Chinese, name the row, column or file at fault, and change nothing.

Today `Export` writes through a QSaveFile and, if anything goes wrong, throws "无法写入 %1：%2" with `file.errorString()`, which is English system text. `Import` does the same with "无法读取 %1：%2", so a missing file and an unreadable one look alike. When `BankWriter::write` fails, for a missing folder or a full disk, its exception is not translated at all. The picture check in `RefuseWhatTheProgramCannotUse` only asks `QFileInfo::isFile`. An HTML page named JQ1.htm, or one renamed to fake.png, passes, even though the program cannot show it. Every test fixture so far wrote the literal bytes "picture" as image/3.png, so nothing ever decoded a picture.

So I am sending both the import path and `check` through one picture test, `BankPicture::Problem`, which returns the reason text, "不是程序能显示的图片". Import then phrases the error as "第 N 道题（ID x）的图片 name reason". Because the test has to actually decode the file, the fixtures need a real PNG. I'll build a 2×2 red image with QImage into a QBuffer and share a `WritePictures` helper that puts 3.png beside JQ1.htm and fake.png. The check test also sets ID 1009 to 3.png and asserts that 1009 is never named, so a real picture stays silent.

For failures, I want the first line to carry a Chinese cause after "quorvane-bank: ", with the database's or the system's own text allowed only on the lines after it. `Import` will say "找不到文件" or "无法读取文件" depending on whether the path exists, and append errorString on a new line. `BankWriter` errors get wrapped by a `BankWriteFailure::Message` that gives "无法写入题库". Output goes through a shared `OutputFile::Write` so a failed write leaves the old file untouched and no temporary file beside it. The skin tool's non-atomic `WriteFile` has the same weakness, so it moves to the same helper, and its skin test gains a full-disk pack case. The full-disk export message must read "old.json：文件超出了系统允许的大小。原有的文件没有改动。". A `RunOnFullDisk` test helper provides that condition. How it limits file size still needs a careful look on each platform we test on.

The old `exportRefusesWhatIsNoBank` becomes a data-driven `failuresAreExplainedAndChangeNothing`. It covers a missing bank, a non-bank for export, a non-bank as the import target, a missing input, a missing target folder, and a full disk for both directions. Each case snapshots every file in the folder, including hidden ones, and compares the snapshot afterwards. It also rejects first lines that contain English fragments such as "Could not", "Unknown error" or "disk". I'll pull the refusal checks out of `importRefusesBadInput` into `ExpectImportRefused` so CSV cases can reuse them.

For CSV export, any cell beginning with =, +, -, @, tab or CR gets a leading apostrophe and is quoted. A text that already starts with an apostrophe followed by a formula character gets a second apostrophe, so import can strip exactly one. A plain "'好" stays as it is, and "-5" has to stay a number, so a minus followed only by digits is left alone. The tests pin the exact cell as written, and check that importing restores the original question and answer text.

CSV import must accept UTF-16 LE and BE with a BOM. Without a BOM, UTF-16 is refused with a message that names UTF-16. Mixed encodings are named by line: a GBK row in a UTF-8 file, with or without a BOM, and a UTF-8 row in a GBK file. A quote in the middle of a field, or text after a closing quote, is reported by row and column. In every refusal the existing bank stays byte-identical.